The parameter file's numbers go into the game unchecked. An integer is held only to the int range. A float comes back exactly as the C library reads it, so "nan", "inf" or "1e39" reach the game as NaN or infinity. Sums of tuning values and conversions between float and int can then overflow or become undefined. Every number read should come back finite and within a fixed limit, with "nan" read as 0. Values inside the limit must stay bit for bit as before, because replays depend on them. Tests also need a way to ask whether a key was ever looked up since the map was last cleared.

Today `GetParamInt` goes through a private `ToInt`, which calls `strtol` and clamps only to `INT_MAX` and `INT_MIN`. `GetParamFloat` and the float arrays in `ReadStartupParams` cast `strtod` straight to float with no check. A NaN or infinity in the file therefore flows into the game. So does a double too large for a float, which becomes infinity when cast. An int near `INT_MAX` is also legal, yet adding two such tuning values, or turning a huge float into an int, is undefined. Clamping at the int range is the wrong bound.

I want one bound for both kinds, `PARAM_VALUE_LIMIT`, set at 100000000. Sums and casts of values that size stay defined. The existing missing-value marks, `PARAM_INT_MAX` and `PARAM_FLOAT_MAX`, lie outside it, so the "or max" lookups can probably still tell a missing value from a present one; that is worth confirming where they are used.

For floats I compare in double before casting. NaN, including "-nan", becomes 0. Anything above the limit, infinity included, becomes the limit, and likewise below. Only then is the value cast. A value inside the limit still goes through `(float)strtod`, so it is exactly what it was. Ints get the same clamp on the `long` that `strtol` returns. That covers "2147483648" whether `long` is 32 or 64 bits, since either way it is over the limit. Odd inputs keep the C library's reading: "0x10" is 16 as a float but 0 as a decimal int, and "1e-50" rounds to 0.

Rather than clamp at each call site in the game, I make the two conversions public, as `ParamTextToInt` and `ParamTextToFloat`. Callers that take raw texts from `GetParamStrings` can then get the same treatment. `ReadStartupParams` switches to them, so every path reads numbers the same way. The `<climits>` include is no longer needed; `<cmath>` is, for `std::isnan`.

For the asked-keys record, I keep a set of every key a lookup requests, whether the file has it or not. The note goes in `FindValue`, which the typed getters share, and directly in `ParamExists` and `GetParamStrings`. `ParamHasIndex` probably reaches `FindValue` too; I should check that. A null key is never noted. The set uses `std::less<>` so the common case, a key already noted, is found through a `string_view` without building a string. All callers already hold the recursive lock. `ClearParams` empties the set. `ReloadParamFile` should not, so that reloading the file keeps the record; I need to check that its path does not go through `ClearParams`. `WasParamAsked` reads the set under the lock.

The tests should pin down that a list of extreme texts gives the expected clamped values through `GetParamInt`, `GetParamFloat` and the "or max" variants. The list should include nan, inf, -inf, 1e39, values just past the int range, exactly the limit and one past its negative, -nan, infinity, 1e-50 and 0x10. `ReadStartupParams` should clamp as well. A second test should check that realistic tuning texts read identically to plain `strtod` and `strtol`. A third should check that each kind of lookup notes its key, present or missing. An unasked key and a null key should report 0, and the notes should survive a reload but not a `ClearParams`.